The SimConnect layer allocates memory on every frame even when a client's workload never changes. A standing data request answered each frame creates fresh buffers for every record and for the values it reads. Each dispatch also throws away the queue's storage, and writing a datum copies its bytes before converting them. Once a session has settled into a steady pattern of requests and answers, queueing and delivering records should allocate nothing. The records the client receives, including their zero-filled padding and their order across dispatch calls, must stay exactly as they are now.

Today every record is a `std::unique_ptr<std::uint64_t[]>` made with `make_unique`, so each queued exception, event or data answer costs a heap allocation. `SimConnect_CallDispatch` moves `c->queue` into a local batch, which leaves the connection with an empty vector and no capacity. At the end of the call the batch, its storage and every record buffer are freed. On top of that, `answer` calls `read_definition`, which returns a new `Packed` and builds a new `data` vector on every frame. `write_datum` copies the incoming bytes into a temporary vector only because `as_double` takes a vector.

I want these buffers to survive between frames. A `unique_ptr` array does not know its own length, so it cannot be reused sensibly. Switching `Message::words` to `std::vector<std::uint64_t>` keeps the 8-byte alignment the comment relies on, and it carries a capacity. When a batch has been delivered, I move each record's vector into a spare list, and `new_record` takes one from there when it can. It must still zero-fill with `assign`, because a spare buffer holds the previous record's bytes and may be larger than the new one. For the queue itself I keep the storage of the last delivered batch as an idle vector, and the next take hands it back to the queue. That lets both vectors keep their capacity. When recycling, I keep whichever of the batch and the idle vector is larger. I prefer this small Outbox to a general pool or a pmr arena: the sizes vary, the counts are small, and vectors already do the bookkeeping.

The ordering rule has to hold. Records queued by the callback during delivery go into the fresh queue, not the batch being walked, so they still wait for the next call. Recycling happens after the delivery loop, including when the loop breaks because the connection closed. That is before the connection may be erased from `closing`, so nothing touches freed memory. `dispatching` suggests nested dispatch calls may happen. A nested take simply finds an empty idle vector, which costs an allocation but stays correct.

For answers I keep `values_scratch` and `data_scratch` on the connection, and `read_definition` fills a `Packed&` it is given. Because its buffers are now reused, it must clear each one before filling it. I need to check that every branch of the datum loop produces the full value from empty, text included. Requests by type get their own `type_values_scratch`. A definition of a different length would otherwise resize the standing requests' buffers every time the two alternate. `data_scratch` can be shared, because `send_data` copies the bytes into the record before anything else uses it. I should also check how `rq.last` is updated from `values`. If it is moved rather than copied, the scratch loses its buffers each frame. That would still be correct but would quietly undo the saving.

`as_double` becomes a function of a byte pointer, with the requirement that it holds at least `data_type_size(t)` bytes. The callers in the change check pass `now.data()` and `before.data()`, and `write_datum` passes `bytes` directly. Both already hold values of that type's size, so there is no behaviour change there.

Tests should pin down several things. A record built in a recycled, larger buffer must come out zero-filled past its fields, for example a short exception after a long weather observation. Records queued from inside the callback must arrive on the next dispatch and not the current one. A by-type request between two standing answers must not disturb the changed-only comparison. If the test harness can count allocations, a settled standing request dispatched repeatedly should show none.